The helper that runs pure engine work with the Python interpreter released lives privately inside the policy methods' source file. Other parts of the bindings need to release the interpreter during long engine work too, so that other Python threads can keep running. That helper should be shared instead of copied into each file.

Right now the policy file defines a `detached` template locally. It calls `PyEval_SaveThread`, runs `f`, and restores the thread state in a destructor, so the thread is reattached even if `f` throws. Because it sits in an anonymous scope of this one file, any other binding file that wants to drop the interpreter during heavy engine calls would need its own copy. Copies can drift apart, for example one of them forgetting to restore on an exception. I'm moving it unchanged into its own header, "detached.h", and including that here. Keeping it a header template preserves inlining and the deduced return type.

The body and the contract stay the same: only pure engine work, with no Python object touched while detached. Nothing else in this file should change. The other callers still need a look to switch them over. A test should confirm that policy evaluation still returns correct results and that the thread state is restored when the engine throws.